A LoadFactors that nobody filled in still runs, silently, with GB 50009-2012's 1.2 and 1.4. A caller that forgets to pass the chosen factors gets the old code's results with nothing to flag it. Inputs files also keep their load_factors pair as two strings, which are read again wherever they are used. A file is matched to a load code only by exact text, so "1.20,1.40" is not seen as GB 50009-2012. The outcome wanted: every run states its factors outright, a file's pair is read once when the file is parsed, and the code a pair belongs to is decided by its numeric value.

Today LoadFactors carries default member initializers for 1.2 and 1.4, and sheetLoadFactors just returns {}. Any LoadFactors that is default-constructed becomes GB 50009-2012 without a word. loadFactorsForRun in the inputs code even builds one that way (`const LoadFactors sheet;`). The InputsFile holds load_factors as a std::array of two strings. loadCodeOf compares those strings with "1.2","1.4" and "1.3","1.5", so the match depends on spelling and not on the number. currentCodeLoadFactors builds 1.3 and 1.5 text and re-reads it through readLoadFactors.

I will remove the defaults so that a missing choice fails to compile. That will turn up every caller that relied on the defaults, and each one needs a look. The LoadCode enum and loadCodeName move next to LoadFactors, and so does loadCodeOf, which now takes a LoadFactors and compares permanent.value and variable.value with each code's pair. loadCodeFactors(code, separator) replaces currentCodeLoadFactors. GB 50009-2012 always prints with a point. GB 55001-2021 prints with the run's separator. sheetLoadFactors is then loadCodeFactors(Gb50009, '.'). I could have kept the string arrays and normalised the text, but reading each factor once is the whole point of LoadFactor, so InputsFile holds LoadFactors directly. The parser reads the pair with readLoadFactors after validating it. inputsFileText writes the two texts. completeInputsFile swaps the separator for a point in the copied texts. The command-line Options keeps sheetLoadFactors as its documented default. loadFactorsOf gives the sheet's own factors for a file that lacks the key.

Tests should pin down several things. loadCodeOf maps a pair read from "1.20","1.40" to Gb50009. A 1.3/1.5 pair written with a comma maps to Gb55001. 1.35 with 1.5 maps to nothing. loadCodeFactors(Gb50009, ',') still has the text "1.2", while Gb55001 with ',' gives "1,3". A file saved from a comma host round-trips with point texts and the same values. I also need to confirm that reading "1.20" gives exactly the same Ext value as 1.2_ext, because the match uses exact equality.